The Positions section of the printed report gives each body's nakshatra, pada and lord but not its Krishnamurti sub-lord. The tropical-zodiac note even says "Sub-lords are those of Krishnamurti" while no sub-lord appears anywhere. Each row should show its sub-lord so the note describes something the reader can see.

Today PositionsBlocks builds one row per body: its name, nakshatra name, pada, dasha lord from kDashaLords, and "R" when retrograde. The nakshatras[i] entries already carry a sub_lord, but the table never reads it. I will add a cell between the lord and the retrograde marker that looks sub_lord up in kDashaLords the same way the lord is looked up. The header row and the column offsets for this table probably need a matching "Sub-lord" column and a narrower layout. I still need to check how they are built, because a misaligned header would shift every column after the lord.

For a tropical chart, the note under the table is currently one long cell holding two sentences. I will split it into two rows so the Krishnamurti sentence stands on its own line next to the column it now explains. The first sentence keeps the "(Lahiri), as always." wording. Both rows stay in the single-column {0} layout. A test should read the PDF back and check that it contains a sub-lord name for a known body. For a tropical chart it should also find both sentences.